The "loading" window (cFrmCaricam) opens at whatever position Qt picks, so it can land away from the application. It should appear centred over the visible main window. When there is no such window, it should centre on the primary screen's usable area, so the user sees it where they are looking.

Today cFrmCaricam's constructor only builds the label in a QVBoxLayout and sizes itself from twips (3000 by 900). Nothing places it, so the window system decides where it goes. I want a method, centra, that callers can use to put it in the middle. Probably callers invoke it just before showing the window, but that still needs checking.

My first idea is to centre on the parent. The window may have no parent, though, so I search QApplication::topLevelWidgets for a visible QMainWindow and use its frameGeometry. The frame rather than the client geometry is what the user sees on screen.

If no main window is visible yet, for example during start-up, the rectangle stays null. In that case I fall back to the primary screen's availableGeometry, and I guard against primaryScreen returning null.

The move subtracts half the window's own size, so centra must run after the resize.

A test should check that after centra the window's centre matches the visible main window's frame centre.